When the directory tree is reloaded, the ".filelist" file is written to disk while the tree lock is still held. Every other thread that needs the tree has to wait for that disk write to finish. The file should be written after the lock is released, so a slow write does not hold up the drive. The file must still never end up showing an older tree than one already written.

Right now readDirTree takes treeLock_, installs the new tree, works out the changes, and calls writeFileList inside the same scope. writeFileList formats the list with FormatFileList from tables_ and then calls ReplaceFileContent on Drive().programFolder + ".filelist". That means file I/O happens under treeLock_. I want to split it in two. The text is built under the lock, because it reads tables_. The write happens after the guard scope ends, next to where notifyDriveChanged already runs outside the lock.

Moving the write out of the lock opens a race. Two reloads could build their texts in order but write them in the opposite order, and the file would then go back to the older tree. I stamp each draft with a counter incremented under treeLock_ (fileListSequence_). A separate fileListLock_ guards the last sequence saved, and a draft whose sequence is not greater than that is dropped. I hold fileListLock_ across the write itself so two writers cannot interleave. It is declared ACQUIRED_AFTER(treeLock_), and saveFileList is EXCLUDES it.

Other callers of writeFileList probably still hold treeLock_, so writeFileList stays as a wrapper that builds and saves in one go. Those callers should get a look later. A test should pin down that a stale draft saved after a newer one leaves the newer content in place, and that a write failure is still logged.